Opening a workbook in the converter window is fragile. A password-protected workbook cannot be opened, because nobody is ever asked for the password. A file that fails to open can leave a half-read workbook under the new name, or destroy the workbook already on screen. The program cannot be started with a workbook to open, as file managers expect. The window should ask for passwords and say plainly when an encryption form is not supported. A failed open should change nothing. The save dialog should propose a table named after the workbook, in the workbook's folder. The record count should be visible.

Today btn_openClick closes the DBF dataset, calls FWorkbook->Close(), and reads the chosen file straight into that same workbook. It tries to tell "no reader took it" from "a reader started" by comparing the sheet-list pointer before and after. In the second case it shows whatever was read, under the new file's name. It then saves a BIFF8 working copy to app_dir_ plus kWorkingCopyName, repoints FSourceFile at that copy and has dev_book load the copy. So the earlier workbook is gone before anyone knows the new one is good, source_file() ends up naming a scratch file, and Open is always called without a password, so an encrypted file simply fails.

The command-line tool needs the same open logic with passwords and encryption detection. So I will go through open_workbook_file from converter/workbook_opening.h, which returns an OpenedWorkbook with an outcome, the encryption form, a result code and a fresh workbook. The window passes a PasswordQuestion callback that asks through prompts_.password. It uses kPasswordPrompt the first time and kPasswordAgain after a refusal, with the file name as %1. The file is read into a workbook of its own, so every failure branch can return early with FWorkbook untouched. Only on OpenOutcome::opened do I close the dataset, hand the model to dev_book->show_workbook, swap FWorkbook, and tell the converter through set_workbook. I could keep the pointer-comparison trick, but it can never keep the earlier workbook alive, and a half-read model shown as "opened" is exactly the misleading state I want gone.

Showing the model directly through show_workbook also removes the working-copy round trip, along with the CodePage and result_codes includes and the runtime_error throw. The outcomes are handled one by one. For no_password the user gave up and nothing is said. For unsupported_encryption I show kEncryptionNotSupported with the file name and encryption_name. For failed I show the existing kOpenFailed. The busy cursor must come down before any message box, so I release it right after the read. Since the view now holds the model, FormClose has to detach it with show_workbook(nullptr) before FWorkbook->Close() takes the sheets apart.

I am splitting the work so that btn_openClick only runs the dialog, and a public open_workbook(path) does the rest. open_command_line can then open the first argument after the program name. I also record workbook_folder_ from the opened path. Both dialogs start there, and the save dialog proposes the workbook's base name with ".dbf". The working-files folder now defaults to suite_data_folder(). Because it may sit in the program's folder, the working copy, table and CSV names go into each dialog's hidden_names. I also enable exclusive transfer on the converter. What that implies for the grid still needs a look in SheetConverter.

Smaller pieces come along. A permanent status-bar label shows kRecordCount with the grid model's row count. It is refreshed where column widths are refitted after a reload and left empty when the model has no columns. A minimum window size of at least kMinWidth by kMinHeight, and never below the layout's minimumSizeHint width, keeps the top panel's labels from overlapping their boxes.

Tests should pin down the new behaviour. After an open, source_file() is the chosen path and no working copy exists, and an .xls shows the 65536-by-256 grid of its format. Closing still deletes a leftover working copy from before, together with the table, and keeps the CSV. A failed open shows the message, drops the hourglass and keeps the previous workbook, its name and the convert button. The old case where the working copy cannot be written no longer applies and goes away. Password prompting, the retry wording and silent cancellation deserve their own cases through the fake prompts.